The rules for marked segments and deletion holes are buried inside the WinEEG file class. That covers which segments overlap a time range, including one that starts before the range and reaches into it, which hole holds a given time, and which whole seconds a cut removes. Other file formats and tests cannot reuse or check these rules directly. They should live with the mark store, and the results for callers should stay the same.

Today CWinEegFile::GetMarkedSegmentList fetches the store's segments itself. It keeps only the start events in [from, to], capped by maxCount. When from is given, it walks back from GetIndexBefore(from) to the nearest start event and adds it if its end offset is at least from's offset. InDeleteSegment looks up the hole at a time in the deletion list. Anonymous helpers HoleSeconds and AddOutsideHoles turn holes into sorted second ranges, rounding the start down and the end up by the rate, and subtract them from a span. None of this depends on the WinEEG file. It only needs the segment list and the hole list. So I am moving it into the mark store header. GetSegmentList becomes a const member. FindHole and CutIntervals become static, because they work on lists passed in. CEegStreamInterval and its array move here too, and the stream index header includes this one, so existing users still compile. That needs Platform/Arrays.h and a forward declaration of CDataDeletionEvent.

The file class keeps its lock, its Readable check and its NullStamp-to-read-position defaulting, and then delegates. The declared contract of CutIntervals is to cut the segments themselves. When any segment is to be kept, it instead cuts everything in [0, totalSeconds) outside the kept segments and the holes. The kept-segment case and the treatment of partial seconds probably need a careful check against how the callers used the old helpers. Tests should pin down several cases: the segment that begins before from and reaches it, the NullStamp open bounds, maxCount, FindHole returning 0 outside any hole, and holes that overlap or are unsorted.